The shift list only exists as display text. The front screen's ticket tooltip reads the ticket number back out of a grid cell and parses it. The cash-up report takes its rows from the grid and keeps its own copies of the cash and card totals and the first and last ticket. It also has to know how many summary rows close the list. The list's tickets and figures should be kept as the values that were computed, so the tooltip and the report work from real data and not from formatted strings.

Today `ArmaListaTurno` builds `ListaTurno::rows` as string lists. Each ticket row holds the date, the formatted ticket, the formatted amount and the concept, and five summary rows (the dashes plus EFE$, TAR$ and TOT$) follow the tickets. The screen then treats the grid as the source of truth. `TicketBajoElPuntero` reads column 1 and runs `LeadingNumber` on it, which is also how it skips the summary rows. `Imprimir_ListView` takes the `ListView`. `CorteDeCaja` carries `renglones` alongside separate `efectivo`, `tarjeta`, `primerTicket` and `ultimoTicket`, and `kRenglonesResumen` probably exists so the printing can tell the summary rows apart from ticket rows.

I want the list to hold one typed entry per ticket: date, numeric ticket, amount and concept. The amount is optional, because a ticket with neither an ARTICULOS charge nor a payment should still show an empty cell and not 0.00. The display rows become something derived from that data, built by a const method, and the five summary rows are added only when there is at least one ticket. `CorteDeCaja` embeds the whole list in place of its duplicated fields, and the summary-row constant goes away.

The screen keeps the last loaded list as a member and resets it at the start of each `LosTurnos` load. The tooltip bounds-checks the row against the ticket count, which excludes the summary rows, and reads the ticket number directly. Printing no longer needs the `ListView` argument, and `ImprimeCorte` takes its totals from the embedded list. The existing test should compare the derived rows with the same expected strings as before, so the output stays identical. An empty movement list should produce no summary rows.